The progress code currently carries operating-system-specific helpers: a monotonic clock, a terminal check, a regular-file checks and a file-size lookup, each with its own Windows and POSIX branches. The command-line entry point has its own Windows-only block that puts stdin and stdout into binary mode. Platform conditionals are spread across unrelated modules, so progress logic and platform plumbing are mixed together. I want the OS-dependent pieces gathered in one place, so that progress and main read as plain logic. Behaviour on both Windows and POSIX must stay exactly as it is.

Today the progress source pulls in sys/stat.h, plus io.h and windows.h on Windows or time.h and unistd.h elsewhere. It uses them to define MonotonicSeconds, which uses GetTickCount64 or clock_gettime with CLOCK_MONOTONIC and deliberately avoids std::chrono to keep the C++ runtime out. It also defines IsTerminal (isatty), IsRegularFileStream (fstat plus a regular-file mode check) and RegularFileSize, which returns 0 when stat fails or the path is not a regular file. Its header declares all four. Meanwhile main has an #ifdef _WIN32 block that calls _setmode with _O_BINARY on stdin and stdout. None of this concerns progress formatting.

I'm moving these four functions, unchanged, into a new platform module and giving it a SetBinaryMode(FILE*) wrapper for the _setmode calls. Progress and main then include platform.h instead of system headers. SetBinaryMode has to do nothing on POSIX. I'm keeping each function's signature and semantics, including the comment about std::chrono and the 0-on-failure contract of RegularFileSize. That way callers need no edits beyond picking up the new include. Any other file that used these functions through progress.h probably needs platform.h too, and I should check for that.

The build also has to compile the new source file. Tests should check that MonotonicSeconds never decreases between calls. They should check that RegularFileSize returns the real size for a regular file and 0 for a missing path or a directory. They should also check that IsRegularFileStream is false for a pipe.